When the system-proxy helper fails to save the user's existing proxy settings and exits with an error, turning the proxy on still leaves the stale-proxy marker behind. On the next start that marker clears the settings the helper was trying to protect. A failed first turn-on should leave no marker, and an existing marker from an earlier successful turn-on should stay.

When turnOnProxy runs, a StaleProxyMarker is probably written before or regardless of the helper's result, so that a crash can be recovered on the next start. A specific helper exit code, which the test fakes as 4, means the helper could not save the user's settings and therefore changed nothing. In that case the marker points at nothing of ours, and the recovery on the next start would wipe settings that belong to the user. I want the turn-on path to tell this outcome apart from other failures. On a first turn-on it should drop the marker it just created, or never write it. If the proxy was already ours from an earlier successful call, the existing marker and its saved settings have to stay, because they still describe state we owe a restore for.

The test covers both rows, "first turn-on" and "turned on again". It checks that the call reports an error and that exists() and hasSavedSettings() both match onBefore. It also checks that proxyStatus stays 1 or 0 as before. The code that handles the helper's exit code still needs a look to confirm that code 4 is mapped this way.